Clicking a row's SMS schedule picture in the gadget sends the schedule request synchronously, so the window stalls until the service answers. Repeated clicks can also fire duplicate requests. The request should run in the background. The row should show it is busy while the request is pending, including rows recreated by scrolling. The status strip should update when the answer arrives.

Today TDLK_Gadget::ScheduleSMSImageClick calls sendSingleEventSchedule inline, then redraws the row's status picture and the status text. The click handler blocks on the network, and nothing stops a second click while the first is pending. The reminder window and the tray notifier have the same need, so I want one shared RowScheduleRequests object per form. It gets built in buildForm with the row list, the owner, and a per-form "answer arrived" callback. For the gadget, that callback shows the row's status-picture tooltip in the status strip, guarding against a null row or a missing picture, because the row may be gone by then.

Rows are recreated as they scroll into view. So connectRow has to ask the helper to show the busy state if the row's event still has a request pending. The click handler must bail out while the request is busy, and it only updates the status text when start succeeds. A test should pin down three things: a second click during a pending request does nothing, a freshly created row comes up busy, and the answer updates the status text.